Several test classes each carry their own copy of the helper that copies a map into a temporary folder with owner-only permissions, and of the helper that opens a named map cleanly in a window. The copies have already drifted apart. They should share one definition so the tests behave alike and stay easy to maintain.

In this test class, copyIn removes any existing target in m_dir, copies the source, returns an empty string on failure and sets owner read/write permissions. openNamed resets the window, loads the path through loadMap, then checks the map path and that the window is unmodified. Another test class holds identical copies. A third has a copySite that does not remove an existing target first and ignores the result of QFile::copy, so it returns a path even when the copy fails. Each fix has to be made in several places, which is how they drift.

I'll put copyInto and openClean in the shared test header next to the site constants. That header then needs QTemporaryDir and QtTest. QCOMPARE and QVERIFY return early from a void function, so openClean must stay void, and a failure there does not stop the calling test. The wrappers copyIn and openNamed stay one-liners so existing call sites need no edits. The tests should keep passing unchanged. The copySite callers probably deserve a look now that a failed copy yields an empty string.